Opening an already existing repository database file without creating or migrating it happens in more than one place. The binding audit has its own helper, and the create path's existing-UUID detection writes the same steps out again. Each place first checks that the file is a regular file inside its directory, then opens it, then closes it on every return path through its own guard. The copies can drift apart. I want one shared way to do this, so the check, the error wrapping and the closing behave the same everywhere.

Right now `openExistingRepoDB` in this file does three things. It runs `fs::checkRegularFileWithinRoot` on the path against its directory, opens the file with `orm::DB::Open`, and wraps either failure as "open existing repo db failed". The caller, `inspectRepositoryBinding`, then defines a local `CloseOnReturn` struct so the handle is closed on every exit. The create-side `detectExistingRepoUUIDForCreate` repeats all of this by hand, including its own close guard and its own comment about why a FIFO or a link must not be opened.

Moving the check, the open and the close into one owning type under `repository/` fixes both copies at once. The close then comes from that object's destructor, and callers stop writing guards. I'd rather not just export the existing free function from this file's header and reuse it. That would still return a bare `shared_ptr<orm::DB>`, and every caller would keep writing `CloseOnReturn`, which is the part most likely to be forgotten. The new `ExistingRepoDB::Open` gives a `StatusOr` of the object. `db()` hands out the `orm::DB&`, which `loadRepoInfoSingleton` can take directly. Because the create path calls `db()` on a const object, that accessor must be usable on a const `ExistingRepoDB`.

The declaration and its comment come out of this file's header. Any other callers of `openExistingRepoDB` still need a look. Error text should stay "open existing repo db failed: <cause>" so callers and tests that match on it keep working. The type should probably be move-only so a moved-from object does not close the handle twice. Tests should pin three things: a FIFO or a symlink that leaves the directory is rejected with that prefix before any open, a regular file opens, and the handle is closed once the object goes out of scope.